The HTTP client's calls into the connection layer pass bare true/false arguments, for example to the close probe before a request and to the body send. A reader cannot tell what each flag means without opening the connection header. These calls should state their intent: what happens on close, on time-out, and where a stream is sent from.

Before a request, ConnectForRequest probes a live connection with ReadFromStack(false, kNwCloseProbeTimeLimit, false). That call returns 0 instead of raising when the connection is closed, and -1 instead of raising on a time-out. SendRequest sends the body with WriteStream(*request_.Source, true), which means from the stream's start. The connection class is replacing these boolean parameters with named enums, so the bool call sites stop compiling. I map each flag exactly. The false first argument becomes TNwClosedAction::caReturnZero, the false third argument becomes TNwTimeoutAction::taReturnMinusOne, and true becomes TNwStreamFrom::sfStart. That keeps the probe non-throwing, so a server close is still noticed and a fresh Connect follows.

Other callers, such as FTP and ReadLn, get the same conversion. I still need to search the rest of the project for any remaining bool uses. A test should pin down two things. A server-side close between requests leads to a reconnect and no exception. The body is still sent from offset zero.